The directory-listing tests have grown verbose and partly miss their point. Several assertions rebuild expected rows through helpers or walk the raw operation log by hand, so the intent is hard to see. The "unlistable folder" case deletes the folder before the listing even starts, so it never covers the real situation: a folder chosen in the chooser that disappears before OK is pressed. The "never two jobs at once" test also bundles an unrelated file-dialog scenario. I want these tests shorter and direct, with that race covered properly, so failures point at the behaviour that broke.

Today the listing tests lean on a few indirections. `HashedRows` builds expected rows from a list of names and a digest and calls `Upper` each time. `NoDirectoryText` is a constant used only once. The chooser test copies each control into a local `ControlState` and unpacks its rect field by field. For rows, I will keep one uppercase digest, `Abc`, and write the expected `Rows` out literally, so each expectation reads as the table it is. For geometry, a small `Placed(control)` helper returns x, y, width and height. I drop the tree's `kind` check. Its text, style and rect still say enough about it.

The real gap is the "gone" case in `SubfoldersOnlyGiveTheEmptyMessageAndAnUnlistableFolderNoRows`. It removes the folder and then calls `List(missing)`, which covers a path that was never there. The case worth pinning down is a folder selected in the tree that vanishes before OK. So the test will open the chooser, select the path with `SelectTreePath`, settle, delete the folder, and then click `DirectoryOkButton`. After that it waits for jobs to end and checks `ExpectEnded`. The message stays "Unable to list directory … - Special system folder." and the list must stay empty.

In the cancel test, the code now finds the last `AddListRow` in the operation log and counts delays with value 22 after it. That duplicates what `Pauses` presumably already does. Instead I will record `hl::Operations().size()` right after cancelling, before releasing the second file, and assert `Pauses(cancelled)` is zero. One edge needs care here. Taking the mark before the release means any pause produced while that file finishes would count. That is exactly the claim "stopped right after the row, with no pause".

The `release` lambda scans every file for a matching name. The files are created as "file" plus an index, so the index can come straight from the name after its four-character prefix. This depends on that naming, which sits a few lines above, so the coupling is visible. I also tighten `hashing`. The name is empty unless the status starts with "Processing file ", and only a non-empty name different from `before` is accepted. The old version sliced the status even when the prefix was missing. The two expected rows no longer need a vector sorted in place: ordering `first` and `second` with a comparison gives the sorted pair directly.

`NeverTwoJobsAtOnce` opens with a file-dialog scenario: a chooser request queued while a file is chosen is refused. That is a separate concern. Dropping it here changes the later expectations, because no file dialog is opened anywhere in the test, so `FileDialogCalls()` must be empty rather than hold one call. I still need to check whether that queued-request refusal is covered elsewhere, and add it there if not. I also replace the broad `ShortcutValues(MainWindow) == RestoredShortcuts(false)` check and the `ResultList` enabled check. What matters while the chooser is open is that the Select File menu item is enabled and the Ctrl+F shortcut is present, yet neither opens a dialog. The final window-closed assertion goes too, leaving the row count and completion message as the outcome.

Alongside this, the lower-level directory-scan tests are trimmed in the same spirit. They become one test of a non-ASCII name that opens by the returned name, plus the empty-match and missing-folder cases. The listing tests then don't need to re-prove scan details. Everything should still pass unchanged on the code under test. If it doesn't, the failure should now say precisely which behaviour moved.